The fault-injection test helpers cannot simulate failures of copy_file_range. The code under test probably now copies file contents with that kernel call, so a full disk during the copy, and file systems that cannot copy in the kernel (CIFS and older NFS), need to be reproducible in tests. Today such a call falls through to the default error and is never refused as unsupported. Tests need it to fail with a realistic full-disk error. On the file system without unnamed files, it should be refused as unsupported so the buffered fallback gets exercised.

ErrnoFor maps each intercepted call name to the errno a real failure would produce. Anything not in the map gets EIO, which the comment reserves for read, fsync, close, fstat and fcntl. A failed copy_file_range would therefore report EIO. For a copy into a file, a full disk is the realistic failure, the same as for write, linkat and ftruncate, so I map it to ENOSPC. The two-per-line layout of the table leaves no natural slot for one more pair, so I reformat it to one entry per line. That keeps future additions readable. The existing entries stay the same.

FileSystemAnswer models three file system kinds. Today only O_TMPFILE and linkat are refused. On CIFS and older NFS, copy_file_range returns EOPNOTSUPP, and the code being tested should then fall back to a read/write copy through a buffer. I attach this to TFileSystem::NoUnnamedFiles rather than inventing a fourth kind. Those file systems also lack O_TMPFILE, so one profile covers both limits, and the tests that already iterate over the enum pick it up. NoLinks keeps working copy_file_range, and Full keeps everything. The new check sits after the O_TMPFILE check and returns the same errno.

The copying code probably also needs a look. It must treat EOPNOTSUPP (and likely EXDEV or ENOSYS) as "fall back", not as a hard error. ENOSPC must still propagate. Tests should pin down two things. Under NoUnnamedFiles the copy still produces identical contents through the buffered path. An injected copy_file_range failure surfaces as ENOSPC, whether it happens on the first call or partway through.